The killed-writes test kills a writer program a fixed number of times: 50 on Windows/Wine, 200 elsewhere. By chance, none of those kills may land inside a write, and then the test passes without checking the torn-write case it exists for. It should keep killing until at least one kill interrupts a write.

Today the loop in LeaveWholeFilesAndNoTemporariesAfterTheNextStart runs exactly KILLS times. Each pass starts a test::ChildProcess writer and kills it after some whole rounds, then a moment inside the next one. The loop counts kills that cut a write short in cut_short. The comment claims the fixed count still lands some kills inside a write, but nothing enforces that. On a slow machine or under Wine, every kill could fall between writes. The run would then pass while leaving the interrupted-write path unchecked.

I'd keep KILLS as the normal count, so the runtime the comment budgets for stays the same. When cut_short is still zero after KILLS, I'd keep going until a write has been cut. Looping without a limit could hang CI, so I'd add a ceiling, MOST_KILLS at 400. Whether the test should then fail when cut_short is still zero needs a look further down. If there is no such assertion, it probably belongs there. I'd also update the comment to say the kills continue until one lands inside a write.